The selection's DisplayMode is a bare int: 0 means nothing shown, 1 a preset and 2 a sample. Readers have to remember those numbers, and a wrong one goes unnoticed. The panel content should be stated by name everywhere, including in the info panel tests.

At present Selection::DisplayMode is an int. A comment says 1 follows a preset-tree selection, 2 a sample selection and 0 means nothing is shown. PlaybackController::TrackBar1Change compares it against 2 and 1 to decide whether the volume slider drives the wave player or the preset's MIDI volume. The info panel tests set it to 1 in their selection reset and to 2 before showing samples. Nothing stops a stray 3 or a swapped value. I'm making it a scoped enum, PanelContent, with Nothing, Preset and Sample values, and it defaults to Nothing. A scoped enum is better than named int constants because the compiler then rejects plain integers.

Because the type changes, every assignment and comparison has to be converted. That covers the playback controller, the form code and these tests. Other places that read DisplayMode probably exist and still need a look. The tests keep their behaviour: the reset selects Preset, and the damaged-sample and screenshot tests select Sample before drawing and pressing play.